Every parameterised and table-driven test file in the encoder and intake suites names its case table kCases, and several share generic struct names too. That makes searching, reading failures and cross-referencing tables confusing. Each test file's case table should carry a distinct, descriptive name.

In this file, the index-register test table is called kCases. XregTest instantiates it through INSTANTIATE_TEST_SUITE_P with ValuesIn(kCases). The same name appears in the split-then-encode, address-operand, DC, DS, precheck and intake test files. Each one lives in an anonymous namespace, so nothing clashes at link time. Still, a grep for kCases returns every suite, and it becomes a real collision if these files are ever merged into a unity build or pulled into one translation unit. I am renaming this table to kIndexRegisterCases to match what it covers, following the scheme used in the sibling files (kAddressOperandCases, kSplitThenEncodeCases and so on).

The only other reference in this file is the ValuesIn argument. The case names that the name generator lambda returns are unchanged, so the gtest test names stay the same. XregCase itself already has a specific name, so unlike AdrCase or SplitCase it does not need renaming. No behaviour changes. The existing tests just need to compile and pass as before.